Check boxes that show a person's name, such as the visibility candidates in teammate access management, each escape "&" by hand so it is not read as a shortcut. Several other screens repeat the same trick. Names should show exactly as written everywhere, without every caller remembering to escape them.

Right now rebuildCandidates builds each candidate row with a QCheckBox. The text it passes is participant.name with every "&" doubled, and a comment explains why. The accessible name gets the raw name. The calendar widgets, the team roster and the comparison menu each carry their own copy of the same escaping helper. That duplication is the real problem: one missed call site and a name like "Ana & Bo" turns into a mnemonic. So I'm switching this to the shared CheckBox from design/TextButton.h, which takes the plain label. The other screens move to it too, which lets their helpers go away. I won't add yet another local replace.

Setting the accessible name and the object name stays as it is. A test should build a candidate whose name contains "&". It should check that the rendered label shows a single "&", that the accessible name equals the raw name, and that there is no shortcut.